The request context's cancellation token is a field named `cancel`, and every writing handler that receives it calls its parameter `cancel`. Long-running tasks that take a token also name it `cancel`, such as the file validator and the folder watcher. On the same struct there is a `cancelled()` method, so code ends up reading `cancel.is_cancelled()` next to `cancelled()`, and the word "cancel" is easy to take for an action rather than a token. The codebase should call this token `stop` everywhere it is passed or stored. Behaviour must stay exactly the same.

Today `RequestContext` holds a `runtime::CancellationToken` named `cancel`. Its comment says the token is set when the route's time limit has expired and the request was already answered without the handler. `cancelled()` just forwards to `cancel.is_cancelled()`. In the delivery routes, `handle_deliver_discovered` and `handle_redeliver` take the token as `cancel`. Under the database lock they check it before touching anything and return `ApiError::abandoned()` if it has fired. The route lambdas pass `ctx.cancel` into them. The action handlers follow the same pattern: retry-failed, retry-series and purge-spool. So do the background tasks that take a token, like `run_file_validator` and `folder_watcher_task`. The name `cancel` reads like a verb and clashes with `cancelled()`. The folder watcher already calls its child token `watcher_stop`, so `stop` is the natural common name.

I am renaming, not restructuring. I am not changing how the token is checked, nor where: for the deliver and redeliver handlers, that stays inside the locked block right before `find_series`. The `abandoned` results stay as they are. In this file the handler parameters become `stop` and both lambdas pass `ctx.stop`. The struct field has to change at the same time, because otherwise the route lambdas will not compile. I also have to update every other reader of `ctx.cancel` across the routers, plus the declarations with default arguments in the actions header so they match their definitions. I considered renaming `cancelled()` too, but it describes state rather than the token, so I leave it alone.

Edge cases are limited to missed references. Any leftover `ctx.cancel` fails to compile, which is good. A local variable still named `cancel` that shadows nothing would pass silently, so I should grep for leftovers. Existing tests should pass unchanged except where they build a `RequestContext` and set `.cancel`; those need the new name. A test should pin down that a pre-cancelled token still yields the abandoned error and leaves the series state untouched for deliver-discovered and redeliver.